The second tab in the main window is only an empty placeholder page, so users cannot view or manage presets from the main form. It should show a real presets page, with the same editing session, prompts and text resources as the products tab.

Today buildTabs creates a ProductsTab for the first caption in kTabCaptions. It then loops over every caption, skips only kTabCaptions[0], and gives each other caption a generic QWidget with a QVBoxLayout. So the second caption gets an empty placeholder, and a presets feature has nowhere to live in the window.

I plan to build a PresetsTab right after the products tab, give it m_session->edit(), m_prompts, m_texts and m_tabs as parent, and add it under kTabCaptions[1]. Unlike ProductsTab, it does not need the program folder. The loop must also skip kTabCaptions[1], or that caption gets a second, placeholder tab. The loop compares pointers to the table entries, which still works for the same array. Adding the tab before the loop keeps the tab order the same as the caption order. A test should check that the second tab is a PresetsTab with the right caption, and that the tab count does not change.